Building a new archive from many files through the open-for-create path is quadratic: each update rewrites and rechecks everything already in the archive, so n files cost n squared. It also rewrites FileName in place, so a failed build leaves a broken archive behind. Users need a mode that writes the new archive to the side and replaces FileName only on commit, with linear cost and the same events and roll back as today.

Right now BeginUpdate, at the outermost level, clears Modified on every entry in CurrentList and copies the whole list into SnapshotList. The failure path in AddFiles copies SnapshotList back into CurrentList, and finishPendingWrites calls ForceUpdate whenever the archive file is writable and a directory manager exists. For an archive written aside, each of these scans or copies everything added so far. That is the quadratic part, together with the linear name lookup in AddFileInit. I will keep optional staged state on the archiver. When it is set, BeginUpdate does no clearing and no copying. Each staged update already clears the flags it wrote, so it only records the list size as updateStart and clears the refilled set. The AddFiles catch then goes through a restoreSnapshot helper instead of copying SnapshotList. For staged mode that helper probably truncates the list back to updateStart and restores the refilled entries.

finishPendingWrites has to skip ForceUpdate while staged, because the directory is written once, at commit. A test should add many files aside and fail one AddFiles call partway through. It should check that the entries from that call are dropped, that the earlier entries stay, and that FileName is untouched until CommitArchive.